The setup log's entries are written as format strings and level numbers scattered across every call site. Wording, level and argument types can drift from one place to another, and nothing checks that a message keeps its level. Every log entry should come from one central list that fixes its text, level and argument types, so the log stays consistent and is easy to audit.

Right now SetupLog offers two ways in. WriteLog takes a FormatText, an int level and arguments, and runs setup::Format. WriteText takes already formatted text and a level. The kLogErrors through kLogVerbose constants live in this header, so each caller picks its own level and spells out its own string, for example "TSL (c): CommandLine: %s\r\n" at kLogWarnings. I want each entry to be a row, a LogLine<Args...> carrying a kind, a level and a format, all defined in run/log_lines.h. WriteLog then takes only the row and arguments whose types the row fixes, via std::type_identity_t so the types are not deduced from the call. It filters on line.level against level_ and writes LogLineText(line, args...).

WriteText goes away, and so does the foundation/format.h include. The level constants probably move to run/log_line.h, since tests still use kLogErrors. Suspend's "\r\n" and every launcher and unpack call site have to switch to named rows. A row with a Text argument and "%s" covers free text. The tests should pin down that level filtering still drops verbose rows at mode 0x397, that the output is UTF-16 without a BOM, that kOsFound renders as "TSL (c): found Windows 7\r\n", and that append, truncate and handover behave as before.